The codebase still carries Delphi-style "T" prefixes on its own types, such as the drop message, the labeled edit, the progress bar and the file stream. These read oddly next to Qt's names. Drop the prefix across the project so the names are consistent and read naturally, and keep the tests compiling and passing.

This test file builds the window's drop message by value in two places and hands it to f.AppMessage. One loops over target points and checks that the Finish callback releases the drop exactly once. The other drops a folder that no longer exists on md5calcul and checks that no dialog appears before release. The type is declared in the main window header as TDropMessage, and I am renaming it to DropMessage. The header, DropHook::eventFilter, Tmainformf::AppMessage and the other test that builds a drop all switch at the same moment. Any spelling left behind breaks the build.

I am not leaving a compatibility alias for the old name. These are internal types with no outside callers, and an alias would keep the old prefix alive. Here the change is only the type name. The aggregate initialisation with point, files and callback stays as it is, and so do the assertions, so the tests keep pinning the same behaviour: one release per drop, and no dialog for the missing path. After the rename I still need to grep for any leftover T-prefixed names from the same family.